Restoring a saved plugin state can go wrong on damaged or hostile text. Text around a processing instruction makes the parse never return, and an unfinished character reference reads past the data. Duplicate attributes are used one way and saved another. Oversized text is also accepted. Restoring such text should leave the instance unchanged. Well-formed text around the tree should still load.

Right now StateBytes::read checks the magic and clamps the length field so that only the bytes actually present are decoded. It then hands the decoded string straight to juce::XmlDocument::parse. The tests list the inputs that parser mishandles: it never returns on text, an instruction, then more text; it reads past the end on "&#x" with no terminator; it keeps duplicate attributes, so the first one is used and the last one saved; it accepts a document type with an entity. I want a strict parser that I control, StateXml, which refuses anything not well-formed. I also want a size cap, StateXml::kMaxTextBytes, that is checked before decoding so oversized input is never decoded at all. Any refusal returns an empty pointer, which the caller probably already treats as "not a usable state."

StateXml::parse takes the raw UTF-8 pointer and the byte count, so it never depends on a terminator. The header comment on read needs to mention the refusal. Tests should pin each hostile case, built with no spare byte after it, and check that state, bridge, name and routes all stay unchanged. They should also check that comments, instructions and whitespace around the tree still load.